Our dialogs are frameless windows, so when one opens over another window of the same colour, the two run together and the dialog's edge cannot be seen. A dialog should be able to draw a thin one-point line round its own border in the shell's grid colour, turned on or off per dialog. The line must stay on top of the dialog's contents, follow it when it resizes, and never take mouse clicks or drags meant for what lies under it.

TitledDialog is built with Qt::FramelessWindowHint and fills its background itself. In resizeEvent it keeps the title bar image and title label pinned to the top through wz::geo::setFrame, but nothing marks where the window ends. Painting the border in the dialog's own paintEvent would be the obvious route, but child widgets paint over their parent, so any content that reaches the edge would hide the line. Instead I put a small private child widget that covers the whole rect, is raised above its siblings, sets WA_TransparentForMouseEvents so clicks and title-bar drags still reach what lies beneath, and sets WA_NoSystemBackground so only the outline is painted. Its paintEvent draws rect().adjusted(0, 0, -1, -1) with a 1-pixel pen in wz::shell::gridColor(), so the right and bottom edges stay inside the widget.

The public setFramed(bool) creates or deletes this widget, and isFramed() just checks frame_ against nullptr. Calling it with the current state does nothing, so no second overlay is made. In resizeEvent I reset the overlay's geometry and raise it again, because children added after setFramed could otherwise sit above it. A test should check that isFramed follows the setter, that the overlay's geometry equals the dialog's rect after a resize, that it is the top child, and that a click on the title area still starts a drag.